Several report test suites each carry their own identical helper that writes a grade-book file with CR LF line endings. The copies can drift apart, and none of them checks that the written data was flushed. The tests should share one writer that reports a failed write.

Today ReportSourcesTest::writeFile makes the folder, opens the file for writing, writes each line as UTF-8 followed by "\r\n", and returns the path. It returns an empty string only when the open fails, never when a later write fails. ReportCsvTest and ReportWindowTest have byte-for-byte copies of this code. The played-runs test support header already has a write() that opens and writes the grade book the same way for its Run lists. That makes it the natural home for one shared writeGradeBook(path, lines). It keeps the same contract of returning the path, or an empty string on failure, and it also returns empty when flush() fails.

I'll have played::write() build its lines from the runs and go through the same helper before writing the facts file. The suite's writeFile then becomes a single call that passes dir_->filePath(name). It needs the played_runs include, and the helper needs QStringList. The existing tests that read these files should keep passing unchanged, since the bytes on disk are the same.